The serial tests for the main window (connect, identify, unplug and reconnect, and the upload-size messages) run the zentor-emu emulator on a pseudo-terminal. Under ThreadSanitizer they are unreliable. Today the window and its link thread are created before the emulator process is forked, and ThreadSanitizer cannot follow a fork that happens while the link thread is waiting. These tests should run cleanly under ThreadSanitizer. They should still check the same behaviour, so that the sanitizer build can be trusted on the serial path and real data races are not hidden by this noise.

At present each serial test builds a test::ShellFixture first, which probably brings up the window and its link thread. Only after that does it start test::EmulatorProcess with the demo profile from f.program and a link inside a QTemporaryDir. The helper connectOverTheLine does both jobs in that same order: it starts the emulator, then writes pontis.ini and connects. By the time the emulator forks, the link thread already exists and is blocked waiting. ThreadSanitizer does not handle a fork taken while another thread waits, so the runs are spoiled.

The fix is to fork before any of our threads exist. I'll move the emulator start into its own helper, startEmulator, and call it before the ShellFixture is declared. Because no fixture exists yet, the helper cannot read f.program. It will take the profile directory from the ORVO_PROGRAM_DIR environment variable instead. I'm assuming the fixture's program path comes from that same variable, and that needs a check. The helper logs the start error with qWarning and returns false, so callers can simply QVERIFY the result. connectOverTheLine drops its emulator parameter and keeps only the pontis.ini setup and the connect. Both tests reorder their locals to line, emulator, start, then fixture. One side effect is that destruction now runs in reverse: the fixture is torn down before the emulator. That means the window lets go of the pty before the emulator process goes away, which is fine.

I could have kept one combined helper and just created the fixture inside it. That fails because the fixture has to outlive the helper and belongs to the test's scope. Splitting the two steps is the simplest correct shape.

Related sanitizer work is going on elsewhere. In BulkLink::progress, the worker thread used to post a queued lambda that captured the router. Now it stores done and total as atomics in BulkState and invokes the slot tellBulkProgress by name. That slot emits bulkProgress only while the bulk work still exists. The slow-meter tests that depended on exact progress strings, or that counted meter requests from the link thread, change to follow this. As for what the serial tests should pin down: the same outcomes as before. Connect, identify, unplug with a write pending, reconnect, and the upload-holds messages for each fault row should all pass, and a sanitizer run should produce no reports.